Running a transaction query over a large store is slow. Every query walks the whole transaction table entry by entry, and each entry is converted through the account selection's factor lookup. Queries over about a million transactions need to get much faster. Balances and running totals must stay exactly as they are now, summed in the same order.

Today GetTransactions walks every visible transaction with ForEachVisible and its take lambda. For each one, ConvertedAmount looks up the source and target accounts in the selection's factors_ map. I plan to have GetTransactions read from a compact summary of the transaction table instead. The summary is kept in ascending id and refers to accounts by slot. That removes the map lookup per row: the selection needs a way to give its factors as flat vectors indexed by slot. So in the selection header I declare FactorsBySlot. It fills factors and selected to the length of the slot list. A slot that is not selected gets a factor of 0 and selected 0.

I add a separate selected vector rather than treating a factor of 0 as "not selected", because a selected account could in principle carry a factor of 0. The flag keeps the meaning exact. Adding the terms in the same order as ConvertedAmount, paid first and then received, keeps the floating-point sums bit-identical. A test should compare the balances from the summary path with those from ConvertedAmount. It should also cover an unselected slot, and slot 0, which stands for id 0.